Fleet members now run as threads inside the one velkor-cli process, no longer as child processes. Whatever a member's subcommand prints still goes straight to the process's terminal, so members garble each other's output and the fleet display. Each member's output should be captured per member so the fleet can show it.

Today ShellOutput::write and ShellOutput::print go straight to the stream with fwrite or fputs and then flush. That is right for a lone command. But a fleet member is now a thread in the same process, and every thread shares the process's stderr and stdout. With many members, their messages and progress would interleave on the one terminal. Each member's thread now gets a FleetChannel, which FleetChannel::current() returns through a thread-local. So the simplest seam is right here: when the calling thread has a channel, hand it the bytes together with the stream and return.

I pass the stream along because the channel treats the two differently. Stderr is split into message lines and "@progress" counts. Stdout is kept up to kMaxOutput bytes. For print I pass text.toLocal8Bit(), the same encoding the direct path uses. Off a fleet thread the behaviour stays exactly as before.

The other callers need the same treatment. ProgressDisplay should force Machine mode for a member, TerminalPrompt should never prompt from one, and stop signals should come from the channel. A test should check three things: on a scoped thread nothing reaches the real streams, stdout lands in output(), and a stderr line reaches the onLine callback.